The first call to Positions() on a large sort order is slow. It has to map and fill a region of four bytes per record, and every page faults on first touch because the ranks scatter stores across the whole region. That cost lands on whichever search first needs the whole inverse. We want to build the whole positions gradually, in small bounded pieces, while nobody is waiting, for example during idle time. A later Positions() call should finish from where the pieces stopped rather than starting over. A refused allocation must leave everything as it was.

Today Positions() allocates a zero-filled work region of 4 × count_ bytes and inverts the ranks into it. It does this with OverRecords, which splits the records into two halves run side by side, each doing relaxed stores at[rank[r]] = r. It then moves the region into positions_. All of it happens at once inside the caller. Because rank values are spread across the region, the first pass pays a first-touch fault on nearly every page as it goes. That is the latency I want to move off the search path.

I'll add a stepwise builder that keeps its state between calls: a region building_, a count of bytes already faulted in (mapped_), and a count of records already inverted (built_). Each step first maps the next 32 × records bytes using FaultInForWriting, which writes each touched byte back. Once every page is in, each step inverts the next `records` ranks on the calling thread alone, so the step stays bounded and predictable. Splitting mapping from inverting matters. If the first inverting step also met every page's first fault, it would cost as much as the whole one-shot build.

Positions() should share this work instead of duplicating it. I'll pull the region creation into PositionsUnderWay(), which allocates building_ on first need, and move the loop body into InvertRanks(rank, begin, end, at). Positions() then runs OverRecords over only count_ − built_ records, offset by built_, and takes over building_. It needs no new region when the steps already made one. Any pages still unmapped are simply faulted by the stores, as before. Both finishing paths reset built_ and mapped_ to zero. ForgetPositions must also reset building_, mapped_ and built_, or a reload would resume a stale half-built inverse.

A few edge cases need care. When positions_ already exists or count_ is 0, the step returns true immediately. The end bounds are computed in 64 bits and then clamped to the region size or to count_, so a large `records` cannot overflow. If AllocateWorkRegion refuses, the exception leaves building_ empty and the counters untouched, so nothing changes. When the step that completes the build finishes, it frees some_positions_ and clears filled_, because the whole array now serves every run. It may only do that while no search holds those runs, which the header comment will state. I chose not to free the runs in Positions() because a search may be using them at that moment.

Other headers change too. They get the FaultInForReading/FaultInForWriting helpers and a search-list counterpart for pre-faulting bucket and storage pages. Together these probably serve the same idle-time warming driver, which still needs a look for how it calls the step.

The test should check several things. An injected region fault during a step raises the allocation error and leaves earlier runs intact. Searches between steps still get correct runs. Positions() completes under an injected region fault, which proves it reuses building_. Its result matches the expected order, and a later step then returns true with the same pointer. Separately, repeated steps alone should reach true and then serve every first-byte run correctly.